The end-to-end tests only ever run the Tachoro executable built alongside them, which uses one frame-server interface. We need the same suite to exercise the other build, over the C interface, chosen at run time, so both interfaces get end-to-end coverage.

Right now the TachoroRun constructor always points at TACHORO_EXECUTABLE. On Windows it copies that file into the test's directory as Tachoro.exe, because settings live beside the executable. Elsewhere it runs the file in place. Nothing lets a run target another program. I'll read an environment variable, TACHORO_UNDER_TEST, and treat it as unset when it is missing or empty. I prefer this to a second compile-time target because one test binary can then check either build without being rebuilt. The chosen path replaces the built-in one in both the copy branch and the direct branch, so the per-test copy on Windows still holds.

The tests also need to know which interface they face. Some expectations differ, such as whether the environment is deleted after a frame-server error, and so does whether the Wine skip applies. So I'll add InterfaceUnderTest(). It returns TACHORO_OTHER_INTERFACE_NAME when the variable is set, and TACHORO_INTERFACE_NAME otherwise. Those macros probably need defining in the build. The tests should branch on "c" and "class" for the deletion counters and for skipping under Wine.